The attribute-name classifier builds its first-letter-and-length slot scheme by hand: its own slot-count constant and a local slot function. Any other table of letter-initial names that wants the same fast lookup would have to copy that arithmetic and keep it in step. The slot layout should live once beside the shared keyword-index builder, and this classifier should use it. Classification results must not change.

Today this file defines kLengthSlots as kLongestName + 1 and a constexpr Slot(upperLetter, length) that multiplies (upperLetter - 'A') by kLengthSlots and adds the length. It sizes kIndex with 26 * kLengthSlots, and KelpClassifyAttrName calls Slot again after upper-casing the first character and rejecting anything outside 'A'..'Z'. Nothing here is wrong. The problem is that the layout is private to this file, and any other letter-initial name table would need to repeat both the count and the formula, so the two copies could drift. I am adding a small KelpLetterLengthSlots<kLongest> next to KelpMakeKeywordIndex. It exposes kCount and Of(), and I am using it here through a Slots alias. A template parameterised on the longest name fits better than a runtime helper because the slot count must stay a compile-time constant to size the index.

The arithmetic is identical, so the guards stay as they are. The empty or too-long check and the A–Z check still run before Of, and the static_assert still requires every name to start with a letter and fit kLongestName. A test should confirm that every table name, in any case mix, still maps to its id. It should also cover the edge cases: a name longer than kLongestName, a name starting with a non-letter, and a name with a known letter and length that matches no row. Each of these should return kOther.